When the UI language is switched, the built-in vCard mapping's entry in the mapping combo keeps the label of the previous language. For example, it still reads "vCard (automatisch)" after switching back to English. The label should follow the language switch, and the combo's tooltip should show the current label, so the mapping names stay consistent with the rest of the UI.

Today `CMappingList::UpdateTexts` walks the combo items and, for each item whose path matches a mapping entry, rewrites the text through `CImportSession::MappingLabel` only when `entry.bUsersCopy` is set. The built-in vCard mapping's name is also a language text, but it is never relabelled, so it stays frozen in whatever language was active when it was added. The fix is to widen that condition to `entry.bUsersCopy || entry.bBuiltIn`. I assume `MappingLabel` already produces the localized built-in name; that still needs a check. Relabelling only the entries that carry language text leaves plain file-named mappings alone.

The combo's tooltip should also show the current text, so I set it from `currentText()` after relabelling. The session's `Describe` has to report the localized name too (`VCardMappingName()` when built-in), otherwise the info text disagrees with the combo. A test should drop a vCard under German, switch to English, and check that the combo text, its tooltip and the info text all read "vCard (automatic)".